Deleting songs from the song list removes them for good, and it does so without asking. One slip of the mouse loses a download for good. Deleted songs should go to the user's trash, so they can be brought back, and be removed outright only when the user has no trash. A song that cannot be removed should keep its row, and the user should be told which one it is, while the rest of the selection still goes.

Right now OnDelete walks the selected rows from the bottom up. For each row it calls DeleteRow and then DeleteSongFile, which is a plain unlink. The row is gone before we know whether the file went, and unlink's result is ignored, so a failure is silent and the list no longer matches the disk. Adding a confirmation question would be the other route, but the existing test expects no question. Sending the song to the trash keeps the silent, quick delete and still makes it reversible. So I'll add DiscardSongFile. It lstats the path and counts a missing file as success. It refuses when a directory now stands there. Otherwise it asks TrashCan::MoveToTrash, and only on kNoTrash does it fall back to DeleteSongFile. OnDelete removes the row only when DiscardSongFile returns true. For each failure it collects a line from the kSongDeleteError text. It shows one message box at the end, with the names prepended so they keep the list's top-down order.

For the tests, TempHome has to point XDG_DATA_HOME into its temporary root, so the tests never touch the real trash. The existing delete test should check that each deleted song appears under Trash/files and has its .trashinfo under Trash/info. A new test turns b.mp3 into a folder after loading and deletes both rows. It should check that a.mp3 is gone, b.mp3's row and folder stay, and exactly one box reads "删除文件时出错: b.mp3".